When several programmes carry their PMT sections on one PID, the subtitle scan reads the wrong ones. French multiplexes do this. Today the PAT lookup accepts any programme whose PMT PID equals the PID the front end reports, as well as the one with the watched service id, and it reads whichever PMT section shows up first on that PID. As a result, subtitles from other programmes are recorded and can be started, and the watched programme's own subtitle can be missed. The scan should read only the watched service's programme, and the subtitle lookups should return only that programme's entries.

Right now GetAllPIDs reads the PAT and calls MatchPAT with both the service id and the PMT PID. MatchPAT keeps every (program_number, PID) entry where the PID equals pmtPid or the program number equals serviceId. For each match, SetSectionFilter filters on table_id alone, so the one-shot PMT filter delivers whatever PMT section arrives first on that PID. FindDVBSubtitle and FindTXTSubtitle take only a language (and a type for Teletext) and search every recorded descriptor, whichever programme it came from.

That gives two separate ways to go wrong once programmes share a PMT PID. First, the PID match adds neighbouring programmes, and their subtitle descriptors end up in the lists. Second, even for the correct programme, the section that arrives may belong to a neighbour, because the filter does not look at program_number. The reported PMT PID does not identify a programme. Only program_number in the PAT does, and for a PMT the same value sits in table_id_extension.

The fix has three parts. MatchPAT matches on the service id only, and it no longer takes pmtPid at all, so no caller can bring the PID match back by mistake. SetSectionFilter gets an optional extension argument: when it is not negative, the filter also matches the two table_id_extension bytes against program_number. The filter byte indices go into ids constants next to kFilterTableId. Both lookups take a serviceId and skip any descriptor recorded under a different programme. Descriptors already store serviceId, so the data for this is there. Leaving the PID as a fallback for when the service id is not in the PAT might seem reasonable, but that fallback is exactly what currently picks up other programmes, so I am dropping it. GetAllPIDs keeps its pmtPid parameter for now. I still need to check what it does with it besides the early -1 and the log line, and to update the callers of the Find functions to pass the service id.

Edge cases. A PAT whose entries are only partly received should still count only whole entries. With the fixture PAT {1→0x100, 2→0x100, 3→0x200} cut to 14 bytes, only programme 1 fits, so searching for service 2 gives 0 matches. The old PID rule would have found 1 there. A section_length below 10 still gives -1. Program 0 (network_PID) is still skipped. If the loader runs twice for different services, the lists hold only the second run's descriptors, and the serviceId filter in the lookups keeps the results correct as well.

The unit test should show that GetAllPIDs(3, 0x100) returns 1 and records only the French DVB entry of programme 3, with no Teletext from programme 1 even though programme 1's PMT is on 0x100. The Italian entry on a video stream should still be ignored. A separate call for programme 1 should give the teletext and its two DVB entries. FindDVBSubtitle(3, "ger") should return 0 even though programme 1 has a German entry. The MatchPAT cases should be redone with the new signature: service 2 on a PID shared with programme 1 gives exactly one match.

End to end, a scenario with two programmes sending PMT sections on one PID, the watched one second, should start DVB on the watched programme's PID and never on the other's, and it should actually show ink. That is what the table_id_extension filter is there to guarantee.